When a file is recalled and a file already sits at its place on the primary volume, the recall always overwrites it. That is right for a stale copy the migration left behind. It is wrong when someone edited or recreated the file after it was stubbed: their newer work is silently replaced by the older server copy.

The recall should replace the existing file only when it is an older copy of the stub's size. Otherwise it should keep that file and drop the stub, the server's copy and any temporary download. No recall should lose user edits.

Today, once the download is written and the stub's properties are copied onto the temporary file, PostProcess checks whether the final path exists. If it does, it logs that the file is present on the primary volume and deletes it, then moves the temporary file into place. Nothing compares the existing file with the stub, so a primary changed after migration loses to the server's copy.

I will add a check on the primary against the stub using lstat. It counts as newer if its size differs from the stub's, or if its mtime or its ctime is later than the stub's. I include ctime because mtime can be set back with utimensat, and ctime cannot. If the primary is not a regular file, or either lstat fails, the check answers no and the old replace path still runs. When the check answers yes, PostProcess keeps the primary. It releases the Samba lock, removes the stub and the temporary file, and returns success. The server's delete then probably follows through the normal success path, though I need to confirm that in the worker. If removing the stub fails, the recall still fails as before. PostProcess should also take the real destination instead of deriving it from the temporary name, because that name may change. The check must run only after the properties step has succeeded.

The existing test writes "old content" after making the stub. Under the new rule that counts as an edit, so the test must change. First, it writes a same-size random copy and sets its times back to 1'500'000'000 seconds, which needs fcntl.h for AT_FDCWD. It then makes the stub and expects the recall to replace that copy. Next, for a different-size edit and for a same-size file written after the stub, it expects the content to be kept. It also expects the stub and the ".download" file to be gone and at least one request to /api/v1/objects/delete. The simulator's requests are cleared between cases.